When a pupil's record is saved, it is written into the group file at the class's current position in the folder. If another program sharing the folder adds a group file before that position, the record lands in the wrong group. Records should always go into the file the class was loaded from.

Today ecrire_eleve asks chemin_fichier_groupe(etat.chemin_groupes, etat.num_classe) for the path at every write. That position is an index among the files present in the folder, so it is recomputed against whatever the folder holds now. Say a class was loaded as the second file, GROUPE02.DAT, and another program then creates GROUPE01.DAT. The same index now points at the new file, and that file gets overwritten. The fix is to remember the path when the class is loaded. charger_classe can return it in ClasseChargee as chemin_fichier, empty when there is no file at that position. Choix_elv can keep it in a fichier_classe member and write only there. Re-resolving by number at write time is exactly the bug, so it is not an option.

There is an edge case. If the remembered file has been removed since loading, writing to the path would probably just create it again. I check first that it still exists, using fichiers::chercher_chemin and QFileInfo::exists, and when it does not I fail with the same plain message as a group without a file. The header comment on ecrire_eleve should say where records go. Tests should check that chemin_fichier is filled in, or left empty for a missing group. A widget test should load GROUPE02.DAT, add GROUPE01.DAT, write a record, and verify that only GROUPE02.DAT changed.